Playing an animated GIF skin on the taskbar costs a share of one CPU core, and the long-run end-to-end test reports that figure with nothing to compare it against. A single percentage cannot show whether the animation is cheap or whether the program is simply that busy anyway. The test should also measure and print what the program costs while it shows a still skin under the same conditions, so that the animation's real overhead can be judged. This matters now because the way frames reach the overlays is being reworked to make each frame cheaper to draw.

The test in AnimationCostOverALongRun writes a 25 fps GIF, restarts the app and chooses the GIF for the left button. It then pumps messages and samples handles, GDI objects, user objects and private bytes, and it divides process CPU seconds by wall seconds. The printf gives that share and the resource counts, but it has no baseline. Meanwhile SkinAnimation now sizes its DIB section to the first overlay's pixel rect, so drawing becomes a copy rather than a stretch, and rebuilds the bitmap whenever that size changes. I want the test output to show whether that actually brings the animation close to what a still skin costs.

After Restart, and before choosing the GIF, I choose base-green.bmp for the same button and pump 2000 ms so it settles. Then I take ProcessCpuSeconds and GetTickCount64, pump 10000 ms, and compute stillShare the same way as the animated figure: 100 times CPU seconds over wall seconds. The test goes on to choose the GIF exactly as before. The printf gains a "(a still skin: %.2f %%)" clause, and its arguments shift to match. I have to line up the format specifiers carefully with the lengthened argument list.

I am not asserting on stillShare or on the ratio between the two figures. CPU timing on shared machines is too noisy for a hard bound, so the number is for reading. The existing checks stay as they are: at least 50 changes so the animation plays, and handles growing by no more than 5. The new step adds about 12 seconds to a test that is already long. The base-green.bmp path is probably already written by this fixture, but I still need to check that.